Images are decoded into temporary files as soon as a resource dictionary names them, even when they are never drawn. An image a form draws again is decoded again. A page's cost should follow what it actually paints: decode only images that are drawn, once per page, and bound how many XObjects a resource dictionary yields.

Right now VQPDFXObjectCollection runs parseImage on every image XObject when it is built, unless decodeImages is false. A resource dictionary that names thousands of images therefore decodes all of them, even if the content draws one. A form whose resources repeat the page's image stream decodes that stream again. I am moving decoding to the point of use. The parser records colour spaces, whether decoding is allowed, and a page-scoped map from stream id to path on each image. Decoding then runs only when the delegate calls decodedImagePath(). An indirect stream that was already decoded on the page reuses its path, and an empty path records a failure. I am also capping the collection at kMostXObjects entries.

The setDecodeImages comment has to describe this. Images are reported undecoded either way and decoded only on request. With the setting off, the file stays empty and the size is the declared one. Forms still inherit the setting. The tests should pin down a few things: the page and form sharing one stream count as one decode, the inline image counts separately, the collection of 3000 entries is capped at 2401, and an image only named in resources is never decoded.